Profile reads and writes go straight to the real filesystem. So the settings file cannot be pointed at an injected or fake environment the way other file access can. Profile access should go through the same environment the rest of the state uses, so tests and tools can control where settings land.

Today WriteProfileString takes only section, key, value and file path, and GetProfileString likewise takes no environment. Both reach the disk directly, while PictrayState already carries an env pointer that other I/O probably uses. I am threading the environment through as an explicit first parameter rather than reading some global default inside the profile code. The dependency becomes visible at every call site, and a caller holding a state can pass *st.env. Here, in the bench Run helper, that is the natural choice, since st is right there and its profile path is being seeded.

Every caller has to change together, because the old signatures go away. That covers the main programs, the benchmarks, and the tests that write profiles standalone. Callers with no state in scope pass pictray::fs::DefaultEnv(), which probably keeps their behaviour on disk. Where a state exists, st.env needs to be non-null before the dereference, and that is worth a check. The existing profile tests should still pin down the ordering, case handling, trimming and fallback behaviour through the new parameter.